There is no test today that the stream logs in to a camera asking for Digest authentication (MD5, no qop) instead of Basic. We want proof that every protected request carries a correct Digest answer for the camera's own address from the very first DESCRIBE. Each SETUP should also go out only once and not be retried after a 401. Cameras that use Digest are common, and a broken answer means no picture.

The hostile test server only asks for Basic logins, in its Redirect mode, so the Digest path is never exercised. I am giving the server a Digest mode. In that mode it answers every request except OPTIONS with a 401 and realm "camera", nonce "n0nce", unless the Authorization header has the right RFC 2069 response. The response is MD5(MD5(user:realm:password):nonce:MD5(method:uri)), with the uri taken from the request's own first line. The server records the first line of each accepted request in DigestAccepted, so the test can check which requests passed and with which uri.

The new test opens the stream with "user"/"password" and waits up to 3000 ms until DigestAccepted holds the PLAY on the server address. It then checks three things. The first accepted request is DESCRIBE on that address, which means the client answers the challenge for the camera's address, not some other uri. SETUP on address/track1 is accepted. That SETUP appears exactly once in Requests, so the client sends credentials up front once it knows the challenge rather than waiting for another 401. CheckClosesAtOnce ends the test so teardown stays prompt.